Settings documents find an entry by walking every entry, so each read or write through the document costs time in proportion to its size. A settings file with tens of thousands of keys becomes slow to parse and save. Lookup should stay quick at that size. Nothing visible may change: every value reads back, the last line for a key wins while the entry keeps its first place, over-long names are cut the same way, and the saved text groups sections exactly as before. Integer reading should also accept nothing but a sign before the first digit, including no white space of any kind.

Today an IniDocument holds only an entries array with a count and a capacity. Finding a (section, key) pair therefore means a linear scan. Parsing calls a set for every line and each set looks the name up first, so a large file costs roughly quadratic time, and so does a save that sets many keys. I plan to add an open-addressing table beside the entries, with index and index_size fields. The size is a power of two, the table is kept at most half full, and each slot holds 0 when free or an entry's position + 1. With that, get and set no longer walk the document. The entries array stays the single place that holds order and data, and the table only points into it. That way first-seen order, which the writer depends on, cannot drift.

A sorted array or a std::map would also give fast lookup, but either would tie order to the names. Order has to follow the file: the first occurrence fixes an entry's position, and a later line only replaces the value. The table also has to be grown and rehashed as entries are appended, and free_ini has to release it. Every other place that builds, copies or clears a document still needs a look, so that none of them leaves a stale or missing index.

Names are stored cut to a fixed length: sections to 47 characters and keys to 63, going by what the test keeps. Hashing the full name given by the caller would be wrong, because two names that differ only past the cut would land in different buckets while matching the same stored entry. So the lookup has to hash and compare the name after it is cut exactly as storage cuts it. A name one character shorter than a stored one is a different name and must miss.

I also want to tighten integer reading. The existing cases already reject " 5" and "- 3". Since strtol skips any white space before the sign, the other white-space characters probably still slip through, so only a sign may come before the first digit. "-0x10" should read as -16, "-0" as 0, and "+-8" should fall back to the default.

The main new test builds about 70,000 key lines from a fixed-seed mt19937, spread over up to 1000 sections with up to 100 keys each. Every tenth section and every fiftieth key is named longer than the stored length, so several names collapse into one stored name. Alongside, the test keeps a plain reference: a vector of stored names in first-seen order and a map of last values. It asserts there are more than 45,000 distinct entries. Then it checks each entry's position and name against the reference and that ini_get returns the last value for each. It checks that an over-long lookup finds its cut entry and that a name one character short finds nothing.

Finally the test writes the reference text by hand: the header line, then each section once in first-seen order behind a blank line, with its keys in entry order as "key = value". The formatted document must match that text byte for byte, and parsing and formatting the written text again must change nothing. The new cases in the integer test pin the sign and white-space rules. Between them they cover ordering, truncation, grouping and stability at a size where a broken index or a wrong rehash would show up.